The calls to the wave-force routine WAVFOR (and the per-segment routine MOMFOR beneath it) take around thirty positional arguments, with input and output pointers interleaved and several same-typed floats side by side. The two amplitudes sit next to each other, and a swap or a shifted argument still compiles and quietly gives wrong loads. Every call site should state which value goes to which parameter, and the outputs should be kept apart from the inputs, so the calls can be checked by eye. The loads computed must not change, and the member-load call should explain its choice of amplitudes.

Right now memberLoad passes WAVFOR a long positional list. The outputs CFORCE, CMOMT, the shear-moment array and the moment counter sit among the inputs. EXTAMP and WVAMP are both given the same local amplitude, which is zero when mode is 0 and d.EXTAMP otherwise. memberWaveForces, by contrast, passes amplitude and dragAmplitude separately. Nothing in the call says which slot is which, so a reader has to count commas against the signature. The test helper has the same problem, and so does MOMFOR's internal DragInputs copy.

I want WAVFOR and MOMFOR to take one argument aggregate, and every call site to use designated initializers such as .WVKX, .EXTAMP and .WVAMP. The outputs go into a nested out group. I prefer this to keeping the positional signature and adding comments, because the compiler then enforces the names. It also means dragIntegral can read MomforArgs directly instead of needing a separate DragInputs struct copied from the arguments. The new argument set has no slot for s.IFIRST, which the call passes today, so I need to confirm that WAVFOR no longer depends on it before I leave it out.

One edge case is that designators must follow the declaration order, and fields I leave out are value-initialised. A forgotten field therefore becomes a silent zero instead of a compile error. I will check each call field by field: memberLoad, memberWaveForces and the test helper all have to migrate together, along with the MOMFOR calls in the tests. In memberLoad I will add a short comment saying that the drag is linearised at the regular wave's amplitude for both the member's motion and the wave, which is why EXTAMP and WVAMP take the same value there. The existing wave-load tests should keep passing without any change to expected values, since the results should be identical. That includes the drag-without-waves case and the warnings that ask whether to go on.